Recomputing quality after every move or swap in a group arrangement is too slow for large pools of up to 32,767 people. The arrangement should keep its quality report current after each change within a few milliseconds. A group's fit and the score-to-bound percentage should be computed exactly as the full assessment computes them.

Today the arrangement keeps its own QualityReport and refreshes it with refresh, refreshGroups and fitOf. assessGroups computes each group's fit inline. Up to kPairwiseUpTo members it sums pairScore pair by pair. Above that it sums PairScan row totals and halves them. It then works out percentOfBound inline, giving 100 when the bound is 0 or less. An incremental tracker needs that same per-group fit and that same percentage. If it used its own copies, they could drift from the full assessment. So I move the fit into grouping::fitOfMembers over a vector of TraitMasks and the percentage into percentOf, declare both in this header, and have assessGroups call them. The header now includes TraitMasks.h.

The arrangement then reads report() from the tracker, and slots carry a person number. Whether the bound also follows size changes, through the PairScan rank window, still needs a look. Tests should check that fitOfMembers matches assessGroups on both sides of kPairwiseUpTo. They should also check that percentOf returns 100 for a bound of zero or a negative bound.